When the client is closed, the conversation is gone. A user who quits in the middle of a chat cannot come back to it later, and this includes a chat whose request was still waiting for an answer. Chats should be kept across restarts and listed beside the transcript, where the user can search them by text and reopen them as they were left. A request that never got its answer should come back into the request field. Users should also be able to export or remove any kept chat, not only the open one.

Today the window holds one conversation. Saving to a file is the only way to keep it, and saveConversation(path) takes only a path, so probably it writes whatever the transcript shows. To keep chats I'll add an archive on disk and a keeper that records the open chat into it. Beside them goes a list panel inside its own splitter next to the transcript. The splitter state is saved under its own settings key. saveConversation will take the text explicitly so that exportChat(id) can write any kept chat, and it falls back to the open one when id is current. I add openKeptChat and removeKeptChat as well, plus members for the archive, keeper, panel and splitter, with forward declarations for them.

On close, the keeper has to record the chat before the conversation drops it, with any pending request included, and then the archive flushes. Filling the list must not slow startup, so it waits until the service answers or a short delay passes. Reopening needs SessionClient::resume so the next request goes to the stored session. A test should restart the window, check the list and the search, then reopen the chat and compare the bubbles, the platform, the name and the restored prompt, for both the answered and the unanswered case.